Three small problems in the Qt front end. Every bound menu item draws an empty check box even when it is just a plain command; only an item that is actually checked should show a mark. The grid's fixed-pitch font comes out at the system fixed font's own size rather than matching the window's other text. Clicking in the empty area below the last row clears the grid's highlight even though the model still has that row selected. The view should keep showing the selected slot.

In Bind for a button and QAction, the update lambda always calls setCheckable(true), so every menu action reserves a check box. Qt draws the box for any checkable action, checked or not. Making checkability follow item.Checked() means an unchecked item becomes a plain command and a checked one shows its mark. The trigger path must still toggle the item. The test should trigger twice and check that the action ends non-checkable after the second toggle. Since the action is not checkable while unchecked, the first toggle probably relies on the item's own handler and not on Qt's toggling. That needs a look.

For the grid, QFontDatabase::systemFont(FixedFont) brings its own point size, which can differ from the widget's. I keep the fixed family and copy widget->font().pointSizeF() into it before setting it.

A click below the last row makes QTableWidget clear its selection without changing the current cell in a way that reaches the model, so grid.Row() stays put while the highlight vanishes. I could stop the click itself, but reacting to itemSelectionChanged covers every path that empties the selection. When selectedItems() is empty and grid.Row() is at least 1 and within rowCount(), I restore setCurrentCell(grid.Row() - 1, grid.Col()) under a QSignalBlocker so the click handler doesn't run again. The bounds guard matters when the grid has no rows. The test clicks near the bottom of the viewport and checks that Row stays 1, the click count stays 1, and that three items stay selected, the first of them in row 0.